The context fill shown for a session, and the relay's "warn" and "ask" levels, are worked out against a fixed one-million-token window unless the "relayWindow" setting is set. A Sonnet session with a 200,000-token window shows as barely filled while it is almost full. That means the relay asks for a handoff far too late, or never. The window should follow each session's own model, including a million-token variant picked at launch with --model. An explicit "relayWindow" setting should still win.

Today `window()` takes no arguments. It returns the "relayWindow" setting when that is at least 1, and 1,000,000.0 otherwise. `level(tokens)` divides by that window and compares the result to `threshold()`. `ask` uses the same window for the percentage in its handoff request text. The panel has its own copy of that logic in `windowTokens()`, and the state feed has its own fixed default window. So every consumer assumes one window for every session. The cause is simple: the window should depend on the session, but nothing here knows which model the session runs.

Other pieces are changing alongside this. Session state is starting to carry `modelID`, the model as the transcript names it. `Terminal` is starting to carry `modelArg`, the --model flag parsed from the process arguments. `Models::window(model, chosen, tokens)` is what maps those to a size. The tokens go in too, probably so a session already past a smaller window isn't reported as more than full. I'll give `window` and `level` parameters for the model, the chosen argument and the tokens. They default to empty, so callers without a session still compile and get the model-less answer from `Models::window`. The setting stays checked first. In `ask` I pass `s->modelID` and `t.modelArg` to both the level check and the percentage, so the two agree. The panel should stop keeping its duplicate and call `Relay::window`. The chat level helper and the feed need the same inputs.

Tests should cover several cases. A Sonnet ID holding 150,000 tokens reads as 0.75 full. The same session started as "sonnet[1m]" reads as 0.15. A model family with a native million-token window reads as 0.15. "relayWindow" set to 300,000 overrides the model, giving 0.5.